The link editor and the area editor each keep their own copy of the labelled-edit helper and their own code for listing our own node addresses in the "Use Aka" and "Own Aka" drop-downs. The copies have already started to drift elsewhere: letter fields show differently in different forms. These forms should share one definition, so that the aka lists and field layout always match across editors.

Right now the link editor defines `AddEdit` in its anonymous namespace. That copy is identical to the one in the area editor. Its `f_ownaka->OnDropDown` lambda builds the aka list inline: it starts at `GetAka(1, a)` and keeps going while `ActiveCfg` is non-null and `GetAka` succeeds. The area editor has the same loop as `OwnAkas()`. The area chooser's `Letter` already shows how copies diverge. It treats only NUL as empty, while the area editor also blanks a space.

I'll move `AddEdit`, the aka list as `OwnAkaTexts()`, and `LetterField` into the shared field-check helpers next to `AddrField`. Then the link editor just calls them. Keeping local copies would invite more drift. The `Hint = ""` default has to live only in the header declaration, not in the definition. The header forward-declares `QFormLayout`, and I need to check that `ui::TEdit` and `QWidget` are visible there. I also need to confirm the link editor includes that header.

With a null `ActiveCfg`, the list comes back empty, as before. A test should pin down the aka order starting at index 1 and the empty list without a config. It should also check that `LetterField` blanks both NUL and space. That last check matters because the chooser grid now blanks spaces too.